The progress window test that checks cancel (answering No continues the task, answering Yes stops it) also requires a "[CLICK CANCEL]" entry in the log file. That ties the test to the logging subsystem. It should check only the cancel behaviour and should not depend on logging.

The test cancelAnsweredNoGoesOnAndAnsweredYesStops currently sets State().LogFlag to true. It then reads the file at LogFilePath() twice. First it asserts that "[CLICK CANCEL]" is absent before the cancel click. After answering Yes it asserts that "[CLICK CANCEL]\r\n" is present. These checks need core/Log.h, a writable log file in the program folder and the exact line-ending format, none of which is what the test is about. The behavioural checks already cover the case. Progress().Cancel stays false after the No answer, task.Step(1) succeeds, task.Step(2) fails after Yes, and task.Cancelled() is true.

I'm dropping the LogFlag setup, both log assertions and the Log.h include. I'm not moving the log checks elsewhere. Whether the cancel-click logging itself changes in other files still needs a look. If it stays, it probably deserves its own focused test and should not ride along here. What this test still pins down is the two-step cancel flow.